The sent-words sample-server test base can only check what the signed-in user wrote. `storedCommentsOn` counts only comments by uid "1". `storedMessages` counts only messages the account sent. `bubblesWith` counts every bubble with the words, whoever sent them. The owner tests need to tell apart words that 小明 wrote from the same words that 阿青 wrote in the same conversation or on the same work. The lose-the-read sequence is also copied by hand into several test classes. All of them should share one implementation so their behaviour stays the same.

Today the helpers in `SentWordsSampleServerTest` assume one author. `storedCommentsOn` walks the server's `user_list` for a group and counts entries whose uid equals the hard-coded "1" and whose content matches. `storedMessages` finds the conversation with a partner and counts details with `is_me_send == 1`. `bubblesWith` scrolls every row of the chat table and counts any `MessageTableViewCell` whose bubble text matches, whoever sent it. These are fine for a single-writer test. The owner test now derives from this base and signs in a second account, 阿青, who writes too. A bubble count that includes her words, or a comment count fixed to uid "1", cannot show whose words the screen or the server kept.

I'll add parameters instead of writing sibling helpers. `storedCommentsOn` takes the uid to match, and the local counter becomes `held`, since it no longer counts "own". `storedMessages` takes a `mine` flag and compares `is_me_send` against 1 or 0. `bubblesWith` takes `ownOnly`. When it is set, a matching cell counts only if it has a message whose `bubbleMessageType()` is `BubbleMessageTypeSending`. A cell with no message is skipped under `ownOnly` rather than dereferenced. The loop now skips non-matching rows with a `continue` before the ownership check. If the header gives the new parameters defaults (uid "1", `mine` true, `ownOnly` false), existing callers keep the old behaviour. That still needs a look at the declarations and all call sites.

The lose-the-read sequence repeats in at least three places, in this base, in the unknown-states test and in the unknown-removal test. Each sets the write act to "once+delay:1+outcome", waits for the "delaying " log, drops the read twice and advances the clock. The copies already differ: the removal test also runs the loop until idle and accepts "lost on its way in" as arrival. I'll move it into the sample-server process as `loseTheReadAfter`, reporting failure through an error string. Each test then asserts on the returned bool and streams the error. One caveat: when a tap lambda uses `ASSERT_NO_FATAL_FAILURE` inside the shared helper, its failure returns only from the lambda. The helper should probably notice that, or the waiting will just time out, and the message says less.

Other files shrink to match. The owner test drops its own setup and cell scanning in favour of the shared support header and `SetUp`. The unknown-states test uses a shared sign-in helper. The avatar journey uses a camera helper.

Tests should pin down a few cases. When both accounts send identical words, `bubblesWith(..., true)` counts only the sending bubble. `storedMessages(..., false)` counts 阿青's copy and not 小明's. `storedCommentsOn` with uid "2" ignores 小明's comment of the same text. The refactored lose-the-read tests should still see the write held and its read lost twice, as before.